A screen reader user moving through the channel table hears the frequency column as just "Frequency (MHz)". Nothing says which band those frequencies are shown for, although it can be the Frequency Band menu's choice rather than the configuration's. The column's spoken description should name that band.

Today the accessibility test expects the table's column 1 description to be exactly "Frequency (MHz)". The status line is gaining a band note: when the configuration stores no band, or its model code is for the other band group, it says that frequencies are shown for the Frequency Band menu's band. A sighted user can read that line, but someone working cell by cell in the grid never hears it. So the band should be in the column description itself, where the frequencies are. That is better than relying on the user to go and find the status line.

I will change the expectation to "Frequency (MHz), 440-470 mHz", with a failure message saying this is the band the values are shown for. The range text, including its lowercase "mHz", probably comes from the fixture's band caption. I need to check that source rather than format the range separately. The descriptions for columns 0, 2, 3 and 4 stay exactly as they are. The test should pin down that the band is appended to the header text, not that it replaces it. The code that builds the accessible column description still needs to be found and made to read the current band. It should probably also refresh when the band changes, the same way the status line is shown again.